In the GUI test fixture, a modal box that opens after the event loop has already gone idle is never closed, and the test hangs. This happens on slow builds. Once a test marks itself as attended, any box that opens for the rest of that test should be closed and counted, however late it appears.

Today attended() forces interactive mode and starts close_boxes_soon(). That function sets a 20 ms single-shot timer, bumps boxes_ and rejects any modal box it finds, and re-arms only while gui_loop_depth() is above zero or a modal widget is active. On a slow build the loop can unwind and no box be showing yet. The watch then stops, and a box that opens afterwards sits open with nothing to dismiss it. Re-arming based on momentary state races with when the box appears. I tie the watch to the test's lifetime instead, using a static attended_ flag. It is set on the first attended() call, keeps the timer re-arming, and is cleared in TearDown.

Guarding on the flag also stops repeated attended() calls from stacking several timer chains. Clearing it in TearDown ends the chain, because the next tick sees false and does not re-arm. A stray tick after teardown is harmless. The test should pin down that a box opened well after the last handled event still gets closed, with boxes_ counting it.